The audio engine sources convert between numeric types with C-style functional casts such as `std::size_t(...)`, `int32_t(...)` and `float(...)`. These are hard to search for and hide what each conversion does. Make every conversion an explicit named cast, keep behaviour unchanged, and keep lines within the project's column limit.

In the Reverb file, the constructor builds its initial buffer with `std::size_t(storageLength(kDesignRate))`. That is the same functional-cast style the Delay, Flanger and Oscillator sources use for their size, index and float conversions. A functional cast on a scalar means the same as a C cast, so a reader cannot tell a plain narrowing from something riskier, and grep cannot find it. I am replacing each one with `static_cast` of the same target type. That keeps the result identical, including the float-to-int truncation in the read positions and line lengths, and the `%` wrap on `restartPosition` and `writeIndex`. Brace initialisation is not an option here, because it would reject these narrowing conversions.

The longer spelling pushes some lines past the column limit. I am rewrapping those as the formatter would, for example splitting the `prepare` call. The `processStrided` signature also now fits on one line, so I am joining it. Every other file should get the same pass. No behaviour changes, so the existing render and delay tests should pass unchanged. What they need to pin down is identical buffer lengths and identical output samples.